Ctrl+S in the drawing editor currently exports the drawing to a PDF, and the drawing's XML document only appears as a side file next to that PDF. Ctrl+S should save the drawing document itself. The first save should ask for a file name, the editor should remember that name, and after saving the drawing should no longer count as modified. A PDF is an export, not a save, and users need the editable document to come back to their work.

Today the keyboard test focuses the title with Alt+D, types a title into it and presses Ctrl+S, which the text box leaves to the window. It answers exactly one QFileDialog by typing a path ending in rysunek.pdf. It then checks that the PDF exists and that a rysunek.xml beside it contains the title. So the window's save path is really a PDF export that happens to write the document as well. I want Ctrl+S to mean "save the document": the first save asks for a name, that name is where the XML goes, and the form keeps it. The form also needs a modified state that typing sets and a successful save clears, so I expose the current file name and a modified flag on the form. I could leave Ctrl+S as the export and add a separate save, but that keeps the common shortcut doing the wrong job. The export probably belongs on its own action, and I still need to check where the menus and shortcuts are wired.

The test should enter an .xml path in the dialog and confirm that exactly one dialog appeared. It should check that the title text survived and that the form's file name equals the typed path. It should check that the form is no longer modified and that the file at that path contains the title. Beyond this test, a second Ctrl+S with a known name should probably write without asking. Cancelling the dialog should leave the name unset and the drawing still modified. A path typed without an extension needs a decision.